Landing fruit during a level does not count toward any trophy, so fruit trophies can never be earned in play. Landed fruit should feed the trophy tally just as tiles, flowers and spiders already do. There is also an ordering problem to guard against. When the same event both earns a trophy and completes the level's objective, the player should first see the trophy announcement. The round clear should then wait until that announcement's window has gone, and run exactly once. Once the round is over, further events should count toward nothing.

TLevelScoring::FruitLanded returns early when the round is over. Otherwise it adds the landed-fruit score, bumps the level score and feeds the combos and the objectives meter. It never reports to the trophy side. Tiles, flowers and spiders already go through the TLevelTrophies interface, so fruit is the gap. The fix on the scoring side is one call, trophies_.CountFruit(), inside FruitLanded after the over() check.

Where that call sits matters. If it came after the meter, a landing that reaches the fruit objective would end the round before the trophy manager heard about the fruit. The announcement would then follow the round clear, or have nothing to hold it back. Counting the fruit first lets the manager raise its announcement while the round is still running. The existing announcement-waits path can then defer the clear. Staying behind the over() guard means a finished round counts no fruit.

The test recorder, TRecordedTrophies, has to grow to match. It needs CountFruit and CountWorm overrides, since the interface carries both. It also needs Fruits and Worms tallies. I want at least one test to exercise the real TTrophyManager rather than only a stub. So I give the recorder an optional Real pointer and forward every call to it when it is set. AnnouncementShowing reports true if either the test's own Announcing flag is set or the real manager is announcing. This keeps every existing test working unchanged, because Real defaults to null. I prefer this over a separate test fixture built around the real manager, which would duplicate the rig setup for one case.

In the existing fruit test, I check that two landings leave Fruits at 2. In the round-over table test, I check that Fruits stays at 0, which pins the early return.

The new test covers the last-frame case with tiles, which exercises the same guarantee. It builds a real manager and sets its counters with the second entry at 148, probably the tile count just under the 150-tile trophy. Its OnNewTrophy handler allows the announcement, records the kind, and asserts that the round is not yet over when it fires. It then starts a clear-tiles level and runs the board's FruitGroupCheck.

I expect the test to show five things. Exactly tk150Tiles is announced. The round is over afterwards. TakeRoundClearDue is false because the clear is waiting on the window. The manager's TakeResumeFlag is true once and then false, so the clear runs a single time after the window.

Elsewhere, the game class needs to own the trophy objects: the manager, trophies, tooltip, shine, announcer and incentive announcer. It also needs hooks for whether a trophy may be announced now, for the announcement itself, and for the moment the window is gone, which is where the resume flag should be taken. Those probably need their own look to confirm the resume path really triggers the pending round clear.